The clang builds, which are the fuzz targets, are held to the SSE2 baseline because the wide AVX-512 path only compiles under GCC. So fuzzing never reaches the 64-byte encoder or decoder loops, which are the riskiest code in the codec. I want clang to build and pick the wide path exactly as GCC does, falling back on processors without the extensions. The run-block decoder also spends too many instructions per token on padded records. It should get faster on both the SSE2 and the AVX-512 path, and the tests should exercise runs that arrive while those loops are already running.

Today the wide path is compiled only when the compiler is GCC and not clang. Its regions are wrapped in `#pragma GCC push_options` / `target(...)` / `pop_options`, and `UseAvx512` asks the C library through `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`. Clang probably does not honour GCC's target pragma, and that header will not compile as C++ under clang because it names `_Bool`. Both obstacles have to go before the fuzzers can reach the AVX-512 loops.

For the target regions, I add one macro pair, `VELT_RLE_TARGET_BEGIN(features)` and `VELT_RLE_TARGET_END`. It expands through `_Pragma` either to GCC's push/target/pop or to `clang attribute push(__attribute__((target(...))), apply_to = function)` and `pop`. Marking each function with an attribute is not practical. The regions include whole kernel headers (`codec_kernels.h`, `codec_run_kernels.h`) inside a namespace, so a region-wide pragma is the only thing that reaches them all. The two feature strings become macros so the including file and this one cannot drift apart. I still test `__has_include(<sys/platform/x86.h>)` for clang, as the same gate GCC uses, but include the header only for GCC. Under clang the checks become `__builtin_cpu_supports` for avx512bw, bmi2, avx512vbmi and avx512vbmi2. `CPU_FEATURE_ACTIVE` also reflects the register state the system enables. Whether clang's builtin accounts for that needs a look, since the fallback depends on it.

The decoder's run-block loop is being reworked in the kernel header. It keeps positions, so a literal stretch can run from the last token, even in an earlier block, to the next token. That needs more from the per-path helpers. On SSE2, `CopyOver` and `FillOver` now always store two vectors and loop only past 32 bytes. Most literal stretches and padded-record runs are shorter than 32, and a branch on their length mispredicts. The over-reach bound becomes a named constant, `kOverReach`, so the loop can reserve room for it.

SSE2 has no byte broadcast, so `FillOver` loads its splat from a constexpr 256×16 table instead. That saves a multiply, a move and a shuffle per token. On AVX-512, `CopyOver` previously assumed k ≤ 64. A stretch spanning blocks can be longer now, so it loops in 32-byte steps. `LowestBit` avoids the xor GCC places before tzcnt. On SSE2 it uses `rep bsf`, which is tzcnt where available and plain bsf otherwise, and the two agree on a nonzero mask. On AVX-512 it uses tzcnt directly, since bmi is in the target.

`EscapesClose` replaces the per-token `EscapePair` check. On SSE2 it works from the masks: `tokens` shifted by one and two, with the next block's mask shifted up by 62 and 63 to cover the block edge. On AVX-512 it does two masked compares at `p + 1` and `p + 2`. Those compares read up to two bytes past the 64-byte block, so the loop's end condition must leave that much input readable. I have to check that in the kernel rework. Every helper named in the kernel header's contract (`kOverReach`, `LowestBit`, `EscapesClose`) must exist in both namespaces.

In the tests, `RunsAtEveryBlockOffset` should also prefix the input with padded records, eight of ten letters plus 22 spaces. Then the run-block loops are already encoding when the run arrives, instead of starting at it. Adding length 129 probably exercises a run just past two blocks. Checking every capacity still pins down that nothing is written past the reported count. The clang fuzz build should now run these on AVX-512 hardware as well.